When the server fails a statement partway through its result rows, for example with a divide-by-zero in a later row, a streaming recordset should behave like a normal batch. The rows delivered before the failure must reach the caller, and the error must surface at the point where the rows stop. No cancel should be sent to the server. The remaining statements in the batch must still run, and the connection must stay usable afterwards.

The streaming tests already cover closing a recordset part way through, where the batch runs to its end without a cancel, and rows that keep coming until the time limit stops them. No test covers a statement that fails after some rows have been sent. I want to pin down that case: the caller sees the rows that came before the error token, then a TwkError carrying the server's number (8134 here), and the driver sends no attention. After that, a plain "select 7" on the same connection returns 7, which shows the rest of the batch was drained rather than left pending. If the streaming path raises too early, it could drop the rows already received. If it treats the error as fatal, it might send a cancel or leave the connection busy. Either would break the expectations I am adding.

For the test, I reuse the Paced and NumberRows helpers. I set fail_after to 2 and attach an error token under the rows shape, so the responder sends rows 1 and 2 and then the divide-by-zero error, followed by a second result for "select 8". I collect the rows in a loop inside a try block, catch TwkError, and assert that seen equals {1, 2}, the number is 8134, Attentions() is 0, and the follow-up query works. Whether the responder already understands an "error" key inside the rows shape, and whether the driver currently passes this test, still needs checking. One or both may need work alongside this test.